When the shared GL context is destroyed, or the whole OpenGL layer is closed and later reopened, any object names that callers cached are silently left pointing at nothing. Texture and display-list handles can outlive the context they were made in. Callers need a cheap way to tell that names from the shared namespace are no longer valid, so they can regenerate them instead of binding stale ids.

Today the platform GL layer keeps a single global GShareContext and GShareDisplay, and every rendering context shares names with it. When the last context goes away, DestroyRenderingContext calls glXDestroyContext on the share context and clears both pointers. CloseOpenGL resets the entry slots to their Missing stubs. Neither path tells anyone that the namespace is gone. An object like TGLTexture that holds a name from an earlier share context will probably still think its handle is valid after a new context is created. It then binds an id that either does not exist or now belongs to something else.

I'd rather not track every allocated name or register callbacks. A single counter, GSharedNamesGeneration, is enough: it starts at 1 and is bumped whenever the share context is destroyed and in CloseOpenGL. SharedNamesGeneration() exposes it. Objects can record the value when they allocate and compare it before reuse. Starting at 1 lets a stored 0 mean "never allocated". The caching sites still need a look and probably need to adopt this check. A test should tear down every viewer, build a fresh one, and confirm that textures re-upload and draw correctly rather than stay blank.